The simulated platform cannot stand in for a program that the system asks to end. Today a test cannot send SIGTERM, SIGINT or SIGHUP at a virtual time and watch the game end the way the Qt platform ends it: with status 128 plus the signal, at a pump or in an event loop, held back while a save is open. Tests also cannot fix the clock the simulated file system reports, or see which lock file the game asked for. Without these, a journaled run cut short by a signal cannot be tested to replay to where it stopped.

At present SimPlatform can quit, deactivate, close and act at virtual times, but it has no way to ask the program to end with a signal. The Qt platform is gaining endOnSignals(), which ends the program from the main thread's event loop, never inside a sleep and never while a save is open. I am adding terminate(t, signal) as a scheduled event, served as input is served: at a pump or in an event loop, ending as quit(128 + signal) does. If a save is open when it comes due, it waits and is served at the next pass of an event loop after the save is dropped. I also add endingSignal(), which returns 0 unless terminate ended the run, so that test wraps can pass it to Recorder::finish along with the status.

The Platform interface now has acquireSingleInstance take a lockPath, so the override here changes with it. I record that path and expose it through lockPath(), which is empty until the game asks. The otherCopyRunning option is documented to hold whatever lock is asked for. A new optional wallClock option fixes what FileSystem::now() returns; left empty, it falls back to the system clock, because the files themselves are real.

The test should pin down signals arriving in the middle of a swing, which is a pump, and one arriving with the record window's modal loop open. In each case the exit status should be 128 plus the signal, the journal should end naming that signal, and a replay should reach the same cast and total with status 0.